A D-Bus client can pass the browse-window object's NuovaCollezione, or the text object's CambiaVersione, any string as a collection name. That includes a million characters or a path separator such as "../a" or "a\\b". Such a name should be refused at once: no window opens, the translation does not change, no message box appears, and the window's thread is soon free for the next client.

Today the collection name probably goes straight into the work. A name holding "../" or a backslash could reach outside the collection folder, and a very long one costs time in file lookups before it fails. That failure may also go to the user as a message box instead of back to the client. Both members should check the name as it arrives, before any lookup or window creation, and return false. I would put the check in one shared validator for collection names, used by every entry point that takes one, rather than leaving each file operation to fail on its own. A length bound is needed: the test uses 300 characters as a plainly too-long name, so the limit must sit below that. Separators of either kind are rejected outright.

The server test needs a Visualizza and a QuorelTesto whose Crea succeeds. It loops over the huge name, "../a", "a\\b" and the 300-character one, and expects both calls to return false for each. Afterwards it checks that the MDI area has no subwindows, nFinestre is 0 and no messages were shown. A benchmark with names of one and five million characters measures how quick the refusal is.